The monitor's state fields are all public, so the windows, the options code and the tests can read and write them directly. Nothing stops an outside write from bypassing the monitor's own routines, and the screen is never told that something changed. The state should be readable from outside but changed only through the monitor, and a listener should hear about each tick and each such change. This crash-and-recovery test file has to follow. Its checks must keep comparing the same values, and the one test that forces a mid-connection state must still be able to set it up.

Today TMonitor declares Rec, Connected, ConnState, AllTime, StartAllTime and the rest as public members. The tests reach them through rig.mon() for both reading and writing. The header is moving those fields into a separate MonitorState struct that TMonitor inherits privately. It exposes them through a const State() accessor, adds setter methods for the changes the windows and options make, and adds a change handler that fires after each tick and after each such change. Once that lands, every rig.mon().Field read in this file stops compiling. The reads need to go through a read-only path, presumably rig.state() on the rig.

Most of this file is reads: the AllTime and StartAllTime checks after recovery, ConnState after the next tick, Rec passed to AppendHistoryRecord, and Rec.Duration. Those move to rig.state() with the expected values untouched, so the recovery behaviour under test is unchanged. Passing Rec from the const state into AppendHistoryRecord should be fine if that function takes the record by const reference, which is worth a quick check. Calls to real monitor routines such as StepConnection and StartMonitor stay on rig.mon().

The awkward case is the test that sets Connected to 1 and then calls StepConnection, so that only the connect steps run, with no UpdateConnection and no backup, before the crash. No public setter should exist for Connected, because only the monitor's own tick decides it. So I route this one write through a test-only path, rig.set(). That is probably backed by the friend MonitorTestSeam, which exists for state that only a long run of ticks would otherwise reach. The test must still pin down that a crash at that point recovers the same way as before.